When a networked simulated player is told it is eliminated before the current turn's state arrives, the run still prints a turn line with digest and game data. That state is half-applied, so it cannot be printed or checked. In that case the run should report the elimination and stop cleanly.

Right now Run_Net calls Net_Turn_Exchange(Run_Turn) and handles only NET_TURN_LEFT specially. For every other result, it goes on to print "turn %d star date %d digest ..." for the turn. There are two ways a player can be told it is out before the turn's image reaches it. One is when the last human's turn host closes the link once its sends are out. The other is when a machine is held up past the link's silence limit. In both cases stardate has not moved, and the game here is stuck partway through the turn. Printing or checking a digest of that state would produce a line that matches nothing.

I'll save stardate before the exchange. If the result is NET_TURN_ELIMINATED and stardate has not changed, I print "eliminated" to out, put a note naming the turn on err, and break. I'm not treating every NET_TURN_ELIMINATED as early, because when the image did arrive, the turn line is still meaningful. I'm leaving `code` untouched in this path; whether it should get a distinct exit code needs a look. A test should pin both cases: a player eliminated before its image arrives ends with "eliminated" and no turn line, and one eliminated after its image arrives still prints its turn line.